While a capture is running, every disk write happens on the same thread that reads incoming data. When the disk is slow or busy, reading stops until the write returns, and the receive side falls behind. The disk work should run alongside reading so that a slow disk does not hold up the receiver. Memory must stay bounded: when the disk really cannot keep up, the writer should wait as it does now. Failures must still close the file, be reported once with the system's reason, and keep everything written before them.

Right now `write` appends to `buffer_`, and once the buffer reaches `kBufferBytes`, `drain` pushes it into `file_` straight away. The flush timer calls `drain` every `kFlushMs` and then checks that the file still exists. `stop` drains and closes, and the destructor drains before closing. `drain` loops over partial writes, because a full disk accepts part of a write without giving a reason and only the next write returns one. On `n <= 0` it calls `fail` with `file_.errorString()`. All of this runs on whatever thread calls `write`, which is the receive side, so a slow write stalls reading.

I'm giving the capture its own writer thread, started in `start`, with a queue of whole blocks between the two sides. `write` stays the same except that a full buffer is handed over instead of drained: it is moved into `queue_` and replaced with a fresh reserved buffer. The queue holds at most `kQueueBlocks`. Past that, `hand` waits on `room_`, which keeps the old back-pressure rather than letting memory grow without limit. I'm not using a thread pool or a task per block because that would make ordering something to prove. One thread reading a deque in order keeps the file byte-for-byte the same. I'm keeping the partial-write loop exactly as it is, just moved into `writeOut`.

Failure is the delicate part. The writer records the first reason in `error_`, clears the queue, and wakes anyone waiting on `room_`. `hand` then drops a block instead of blocking forever. `fail` touches the timer and emits, so it has to run on the object's own thread, not the writer's. The writer therefore posts a queued call. By the time that call runs, the user may have stopped the capture or started a new one. To handle that, it carries `generation_`, which `start` bumps, and does nothing unless the generation matches and the file is still open. That keeps "told once" true and stops a stale error from killing a new capture.

`finish` hands over any remaining buffer, sets `ending_`, and joins the writer. The writer exits only when the queue is empty, so everything handed over is written unless a write fails. `stop` uses it and, on false, calls `fail(error_)` itself. The writer's posted call then finds the file closed and does nothing. `fail` also calls `finish` so the thread is joined before `file_.close()`. It clears `buffer_` first, so no more data goes in. When `fail` comes from `flush` because the file was removed, blocks already queued are still written to the removed file before the join. The destructor now calls `finish` and closes unconditionally, because a `std::thread` left joinable would terminate the program. `flush` now hands the buffer over instead of draining it, and waits for the disk only when the queue is full.

While the writer runs, `file_` belongs to it, so the object's own thread should only read its name and whether it is open. The header needs the thread, mutex, condition-variable and deque includes and the new members, and its top comment should describe the writer. Callers that rely on `stop` returning false after `failed` has been emitted still get that.

Tests should check these things. Bytes arrive intact and in order across many blocks. `stop` returns only after everything is on disk. A write failure emits `failed` exactly once with the reason. A failure that lands after `stop`, or after a fresh `start`, is ignored. A full queue blocks `write` instead of growing. Destroying the object mid-capture joins the thread cleanly. Removing the file still produces a failure on the next flush.